The module import functions hand back a bare int, so callers and hooks cannot tell from the signature that the value is one of the import's refusal or success codes. The import results should be typed so that mixing them up with counts or other integers shows at compile time. The "-additems" exit code should stay the import's result.

Today ModuleImporter::Import and ImportModule return int. The value is really one of a closed set of codes: the refusal codes passed through Refuse, or kImportDone. Because it is an int, nothing stops a caller from storing it alongside itemCount or comparing it with an unrelated number. The services hook importModule in the module manager is also declared as std::function<int(const std::string&)>, so a stub in a test could return any integer. I want to use ImportResult as the return type of Import, ImportModule and the Refuse helper. The hook then needs ImportResult as well, which means the manager's header has to include the import header.

RunImportRoad still returns int because it is a process exit code. Its comment should say that it returns the ImportResult as the exit code, and the conversion at that boundary needs a check if ImportResult is a scoped enum. Tests should confirm that each refusal path still returns its own code and that a successful import still gives kImportDone and adds the new sentences to itemCount. They should also confirm that the "-additems" exit status keeps the same numeric values.